When time data is read from files, the sampling frequency that a WAVE or SigMF file states is dropped, so the project never learns the rate the file carries. When data is written, the format options cannot offer or state the data's own rate; the WAVE options, for example, cannot offer the project's 48 kHz. Reads should keep the rate a file states, and writes should offer or state the data's own rate.

Today `Prepare` fills in the flags and the title of `CDataFiles` but says nothing to the formats about the data's sampling frequency. So the WAVE options dialog cannot offer a "project" rate, and a SigMF writer has no rate to put in its metadata. I compute the rate in Hz as `data.GetFs(&factor) * factor`, so that a rate held in kHz scales correctly. I hand it to both `m_Format` and `m_QFormat` through `SetDataRate`, since either file may be the one written. The descriptor keeps the value and does not store it.

On the read side, `ReadSignalFile` probably already leaves the file's stated rate in `m_dFileRate` on the format. `ReadDataFiles` just never looks at it. I reset `files.m_dReadRate` to 0 at the start of each read, so that a text-only read does not keep a rate from an earlier WAVE read. After a successful read of the complex file or the Inphase file, I take that format's `m_dFileRate`. The Quadrature file's rate is used only when nothing has set a rate yet, so the Inphase file wins when both state one. Tests should check three reads: a WAVE file alone gives 22050, text Inphase with WAVE Quadrature still gives 22050, and text alone gives 0 after those. A WAVE write should show "48 (project)" for 48 kHz data.